Today, the only thing the code can do with entries left aside in the journal is replay them, which moves files. Some callers, such as a status view, need to see where each entry stands without moving anything: still aside, put back, gone, or unreachable. A hung or missing volume must not stall that look.

The header today offers replay_aside_journal. It puts entries back under a per-entry time bound and leaves a volume's other entries once one hangs. Nothing reports the current state of the entries without acting on them. I want a read-only look that takes the entries as a span and gives one answer per entry, in the same order. The answer says one of four things. The entry is still under its aside name. It is back, meaning the aside name is free and its own name is taken. Neither name is there, though its folder is found on its volume; an entry that identifies nothing also counts as this. Or the state is unknown, with a reason why. Unknown covers a folder that is away, now on another volume, or not answering.

The bound here is per volume, not per entry, because several entries usually share a volume. The bound allows for a volume to hang. If an earlier look is still waiting on a volume, a new look must not wait on it again; its entries are simply Unknown. That probably needs some shared record of pending waits in the implementation. I need to check how replay tracks volumes and waits. Tests should pin down that the answers keep the order of the entries, each of the four outcomes, and that a stuck volume makes its remaining entries Unknown within the bound. Most of all, no file is ever renamed.